InstallerThread::movieExists checks for the downloaded movie by calling std::filesystem directly, converting the UTF-8 path itself and swallowing any error code. The same pattern is repeated across the installer and the vx library. The check should go through the runtime layer's shared file-system helpers instead, so every caller tests files the same way.

Right now movieExists turns moviePath_ into a std::filesystem path with runtime::pathFromUtf8 and calls is_regular_file with a std::error_code that nobody reads. So on error it just answers false. The other callers that are moving to runtime/FileSystem.h get the same treatment: the startup stage's fallback to an earlier movie, the config reread, vxpath, the log pruning and the downloader. Here the replacement is to ask runtime::fileKind for the kind and compare it with FileKind::File. That keeps "a regular file" as the meaning, and it drops the <filesystem> and <system_error> includes and the Paths.h include from this file.

Other callers that only want "exists" need care. They have to exclude both Missing and Unknown. For this one it only matters that a directory, a missing path or an unreadable path all give false. I still need to check how fileKind maps symlinks and access errors. A test should pin down that movieExists is true for a plain file and false for a folder or a missing path, including non-ASCII UTF-8 paths.